When the clock's extended style is set to transparent and layered, pointer events should go to the window underneath. Today the window frame still catches them and the clock blocks clicks. A click-through clock must stay put, stay on top if it was, and still report hover.

Right now FormWindow only stores the extended style; SetWindowLongA passes it to setExStyle and nothing maps WS_EX_TRANSPARENT onto input. Setting Qt::WindowTransparentForInput alone is probably not enough, because the window manager's frame would still catch the pointer. So pass-through also has to make the window unmanaged with BypassWindowManagerHint. The window manager reads that flag only when it maps a window, so a visible window must be hidden, have its flags changed, be moved back to its saved pos(), run prepareToMap() and be shown again. An unmanaged window also loses the manager's stacking. For that reason deliverTimer raises it on each tick when it is both pass-through and stays-on-top. If windowHandle() is still null I only record the state. That path probably needs a look later, to check the flags get applied once the handle exists.

The header gains setPassThrough, a passThrough_ member, and enterEvent/leaveEvent overrides. The overrides forward hover to FormEvents::onPointerOver, which frmMain uses to fade the clock. SetWindowLongA turns pass-through on only when both the transparent and the layered bits are present. Tests should check that toggling keeps the position and visibility, that a repeated call does nothing, that setting only one of the two bits leaves pass-through off, and that enter and leave each deliver one onPointerOver call.